Base58 decoding allocates more than it needs to on every call. It builds a heap vector holding every input digit and a second heap vector for the arithmetic, even for short inputs such as keys and identifiers. These are decoded often during verification, so the allocations show up as overhead. Short inputs should decode without heap allocation, and long inputs should allocate less. Results must stay byte-for-byte the same, including leading zero bytes, and the error for the first invalid character must not change. The output string should also reserve enough room for the bytes it will hold.

Today `base58Decode` walks the input once to validate it. While doing so it pushes each character's value from `kBase58Values` into a `digits` vector sized to the whole input. It then counts leading zero digits and accumulates the number into a `limbs` vector of 64-bit words, taking ten digits per step and carrying through 128-bit products. Finally it emits the limbs most significant first, skipping leading zero bytes after the `zeros` prefix. That is two heap allocations per call, plus growth of the output string. The output's reserve is also too small: it reserves four bytes per limb when each limb holds eight.

The `digits` vector is not needed. After the validation loop every character is known to map to a non-negative value, so I can look the value up again from `kBase58Values` wherever a digit is read. A small lambda, `digit(i)`, does this. A table lookup costs about the same as reading from the vector and saves a pass of writes. Validation stays a separate first loop, so the first foreign character is still the one reported whatever follows it. A non-ASCII character is still decoded as a rune for the message.

For the limbs I already compute an upper bound, `(in.size() - zeros) * 733 / 6400 + 1`, which was used for the reserve. I keep that bound as `max_limbs`. The limbs go in a fixed `std::array` of eight on the stack and fall back to a heap vector only when `max_limbs` exceeds that. Each ten-digit step adds at most one limb, and only when the carry is non-zero, so a `used` counter replaces `push_back`. The bound must never be exceeded. 733/6400 is larger than log2(58)/64, so the limb count the value needs stays under it, and the top limb is always non-zero because only a non-zero carry adds one. Keys and identifiers should fit in the eight stack limbs. I considered a thread-local buffer like those the payload and signature paths use. A stack array is simpler, though, and has no state that lives past the call.

Edge cases to keep right. An empty input gives `max_limbs` of 1, no limbs used and an empty string. An input made only of `1`s gives `used` of 0 and a string of that many zero bytes. Inputs just under and just over the stack limit must give the same bytes. I also fix the output reserve to eight bytes per used limb. This affects capacity only, never content.

Tests should pin round trips across lengths on both sides of the stack/heap threshold, with and without leading zeros. They should also cover the empty input, the all-zero input, and the exact error text for an invalid ASCII character and for an invalid multi-byte one placed after valid digits. Callers should need no change, since the signature and the results stay the same.